The preview painters quietly read the global AppData settings: the HUD in use, the preview states and colour, the corner style. That couples them to the program's state and forces tests to save and restore globals. Painters should take the settings they paint with explicitly. The shell's preview hooks should say plainly that they paint with the program's own settings.

The shell services struct exposes DrawHudPreview and DrawGuiThemePreview as std::function hooks. Today the painters underneath them pull the active HUD, preview options and corner choices straight from AppData. Other headers are moving to explicit parameters. DrawWeaponSlotsPreview now receives the HUD build and a background colour. DrawHudPresetCell and DrawEmptyHudCell receive a TAppSettings. WriteLocalisationFiles receives the HUD style. The test fixture owns its own settings instead of restoring globals in TearDown.

I'm keeping the hook signatures as they are rather than threading settings through them. The shell is where the program's settings live, so the lambda bound to these hooks should capture or read AppData there. Its callers stay unchanged. The change to this header is therefore only in the comments. They record that DrawHudPreview paints with the program's settings, and that DrawGuiThemePreview's corners follow those settings. The lambdas that bind these hooks probably need updating to pass the settings. Tests should pin down that the painters honour the settings handed to them and leave AppData untouched.